The drawing routines reach shared state through opaque names: `Picture1`, `Picture3`, `barva`, `rr`. A reader can't tell that these mean the canvas, the colour strip and the current colour, which makes the figure code hard to follow. Give these fields descriptive English names. Rendering must stay exactly as it is.

In the starburst routine, `strip` is bound to `s.Picture3`. For every angle step it writes the sampled colour into `s.barva`, then casts that to `Colour` for `DrawSpoke`. The name says nothing about the value. `Picture3` is really the colour strip and `barva` the current colour. The same names recur in every figure routine: ray fans, disc fans, ring clusters, comb and others. So the rename has to land on the State fields themselves, with every user updated together. A local alias in each file would leave the fields just as opaque.

I'll rename `Picture1` to `canvas`, `Picture3` to `strip` and `barva` to `colour`. In the cluster routines `rr` becomes `cluster_radius`, and `d` becomes `offset_mode`. That last one needs a look, because the comment there describes `d` as a square's side that the displacement effect reads. Nothing about behaviour should move. The RNG call order, the loop bounds and the float cast on the strip row in the ray fans must stay unchanged. A test should compare rendered output for a fixed seed before and after the rename.